Loops that fill or update arrays, and loops that keep counters or totals, spend much of their time deciding how to run each assignment rather than running it. Every `name[k] = e` or `x += e` re-reads the operator text, checks the line's shape, and looks its variables up by a full scope search, even though none of this changes between runs of a prepared line. Such statements should run noticeably faster. Results, errors, evaluation order and scoping must stay exactly as they are today, including for containers that do not exist yet, non-array containers and unusual keys.

Today `executeAssignment` decides everything on each run. It checks `isAssignment`, the targets and `assignOperatorIndex`, then compares the operator text to tell a compound operator from a plain `=`. A compound `x += e` with no key list still calls `resolveExistingVariableFastMutable` every time. A single-key store such as `a[i] = e` goes through `executePlainAssignment` and then, probably, `assignOneValueToElement` and `storeIndexed`. That path builds a key `Variable`, resolves the container by name and works out the store in general terms. For the inner statement of an array loop, most of that work repeats a decision whose answer never changes.

So I want line preparation to decide the form once. `assignmentFormOf` runs at the end of `prepareLine` and records an `AssignmentForm` on the line: Plain, Compound, OneElement (one target, exactly one key, `=`, one right side), or Undecided. `resetPreparation` sets it back to Undecided, and an Undecided line still takes the existing checks. `executeAssignment` switches on the form first. `executeLineInstruction` sends OneElement lines straight to the new `executeOneElementAssignment`, skipping `executeSimpleStatement`. That function's failures leave unpositioned, and the caller's catch positions them.

For the look-ups I can use `resolution::cachedHit<true>`, the place a token without a scope mark last resolved to, and fall back to the full search. I am keeping this inside a forced-inline helper because a call would cost about as much as the cached look-up saves. The inline assignment path gets the same treatment. Its flat-scalar special case through `evaluateFlatScalar` gives way to evaluating the value, trying the cached hit and calling `storeValueInto`. That makes `evaluateFlatScalar` unused, so it goes.

`executeOneElementAssignment` must keep the general form's order: right side first, then the key, then the container. The right side may call functions that define globals or open scopes. When the key's fast form is a bare name holding an int, no key value is built at all. Otherwise the key is copied, because storing may create the container in the scope that holds that name, and a pointer into that scope could move. `markNearToken` and `checkNativeStack` mirror what `evaluateKey` does. The store happens in place only when the container is an Array and `intKey >= 1`. A position inside the items overwrites, and a position exactly at the end appends with `push_back`. Everything else goes to `storeIndexed` with the scope modifier: a key of 0 or below, a larger gap, tables, strings, a missing container, or a non-int key. If the int arrived without a built value, `intKey` is emplaced first.

I still need to check that a key naming an undefined variable, which here becomes a default `Variable`, matches what the general evaluator produces for it. I also need to check whether the container look-up behaves the same as `storeIndexed` on lines that carry a scope modifier. The Compound test in `assignmentFormOf` accepts any two-character operator ending in `=` when the operator is not `=` itself. I should confirm that only real compound operators can reach it.

Tests should fill an array by appending one element at a time, overwrite existing slots, and cover index 0, negative indexes and a gap larger than one, each with the same errors or growth as before. They should also store into a table, into a string and into an undefined name, and use keys that are variables holding ints, other types or nothing. One test should use a right side that defines the container itself. A `local`/`global`-modified `a[k] = e` line should behave as before, as should `x += e` counters in loops.